The comment on the hodograph inset placement says the curves never reach its top corner. On the skew-T that is not quite true: a very dry stratospheric dew point can get into the cold upper left. The comment should say so, so readers are not misled about possible overlap.

Right now the comment above kInsetMargin and kInsetSize says the hodograph inset sits in a corner the curves "never" reach. That corner is the cold upper left of the skew-T and the warm upper right of the Stüve diagram. For the skew-T the claim is too strong. A very dry dew point in the stratosphere runs far to the cold side and can enter that corner, so the inset may occasionally cover part of the dew-point trace. The code itself is fine. Only the documentation overstates the guarantee.

I'm only rewording the comment: "seldom" instead of "never", plus a short parenthetical naming the skew-T exception. The Stüve wording stays as it is. Moving the inset or changing kInsetMargin or kInsetSize would be a bigger, separate decision. Nothing else needs to change with it, and there is no behaviour to test, since the constants keep their values.